The head-end regenerates SI tables (NIT and network SDTs) and offers them to the modules. Today there is no common way to ask a module which networks it receives, what NIT version it holds for each one, or which delivery system its sub-model uses. The SI generation code needs this from every module, whatever its model class, so the tables can be built and sent correctly.

Right now the module base class in this header keeps tuning data, parameter queues and time-zone offsets. It has nothing that records what a module knows about the NITs of the networks it receives, and nothing that gives its sub-model code. The header-end SI work needs both: the NIT side has to compare versions per network, and the sub-model picks the delivery system. Without an accessor on the base class, the SI code would have to downcast to each concrete model. I'll add a small struct holding a network id and a 0..31 version. The base class gets a map keyed by network id and a sub-model integer, exposed through const getters. The members sit in the protected section so model classes can fill them. A module that fills nothing reports an empty map and sub-model 0, which callers must treat as "no SI info". I'm adding no setters. getResumenNIT returns a const reference and getSubModelo returns a copy, so callers cannot change the state through them. A test should check that a freshly built module reports empty and 0, and that a subclass filling the map is seen by the getters. I still need to check that this header includes the map header.